Every look test that shows the game board repeats the same opening on the UI thread: it takes the game form, fills the sample board, applies any test-specific tweaks and shows the form. The copies are drifting apart in small ways, and each new test copies the block again. I want one shared way to bring up a filled, shown board with optional per-test adjustments.

In the three GameScreenLook tests, each test declares a null FrmGame pointer and then calls app.dispatch with a lambda. The lambda takes &app.frmGame(), calls game_test::FillSampleBoard(app) and then calls game->Show(). The other look tests (shots, possession, penalties, goals, defence, periods) follow the same pattern, but they set captions or write stats names between the fill and the Show. Some reach the form through game->, and the penalties test rebinds it to a local g first. The fix is to put the sequence in game_test as ShowSampleBoard(app, adjust). It dispatches once, fills the board, passes the FrmGame& to an optional callback, shows the form and returns the reference. The tests then keep a pointer for host.windowOf.

I prefer a callback over a helper that only fills the board and returns. The tweaks have to land before Show, so the window is first grabbed in its final state, and they have to run inside the same dispatch. The adjust parameter has to be optional, because these three tests need no tweaks. The callbacks use g instead of the outer game pointer, which is only assigned after the helper returns. The return value must be the same form app.frmGame() hands out, so window lookups and later dispatches still find it. The existing tests and their image checks should pin this down without needing new assertions.